When a host starts, it deletes temporary folders left behind by host processes that were killed. This cleanup leaves nothing in the host log, so nobody can tell it ran or how many folders it removed. The host should log a detail entry giving that count, but only when at least one folder was deleted.

The HostRuntime constructor already tracks how many stale folders it deleted in m_leftFoldersRemoved. The test TheFoldersOfKilledHostsGoAtStart checks that the stale folders are gone and that the kept ones remain, but nothing reports the cleanup in the log. I will append a LogDetail entry to state.log once the spill file is set, so the entry is recorded together with the rest of the log. The message carries the count, and I skip it when the count is zero so an ordinary start adds no noise. I think that is better than logging one entry per folder, because the operator only needs one summary line.

The test should look for the entry in runtime->host().state().log.entries() by its exact text. In this scenario that text is the message with the count 2, since the test leaves two killed-host folders. Checking the exact count is what ties the log line to the real cleanup. Searching with std::any_of keeps the test independent of the entry's position in the log. A separate check that a start with nothing to clean logs no such entry would also be useful.